The differ tests, and the other tests that check our bsdiff output against the reference tools, call /usr/bin/bspatch and /usr/bin/bsdiff at that fixed path. On a system where the tools live somewhere else, or are not installed, these tests fail with confusing process errors instead of running or being skipped. The tests should use whatever bspatch and bsdiff the system provides. Where a tool is missing, each test that needs it should skip and say which tool is missing, so the rest of the suite still reports cleanly.

In the differ tests, expectRebuilds runs runBspatch on every patch and then our in-process applier. PatchIsAboutAsSmallAsBsdiffs also calls runBsdiff to compare patch sizes. The helpers behind these, and the comments on them, assume the tools are at /usr/bin. This holds on macOS but not on every machine that builds the tests. When a tool is absent, the test fails, and the failure looks like a bug in our applier or differ, when it is really the environment.

The shared test support header already has a lookup, test::systemTool, that returns an empty path when a tool is not found. I will use it through a small macro, MORRA_NEEDS_TOOL. The macro calls GTEST_SKIP with the tool's name in the message. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. Each test names its own needs. The first two differ tests need only bspatch. The size comparison needs both bspatch and bsdiff. I would rather declare the tools per test than skip the whole suite, so that tests using only our own code still run. The comments that name /usr/bin/bspatch should now say "the system's bspatch".

The other test files need the same treatment. Their direct /usr/bin/bspatch calls in runProcess should go through systemTool, and each of their tests should declare what it needs. To check the change, I will run the suite once with the tools present, where nothing should be skipped. I will run it again with bspatch or bsdiff absent from the lookup, where only the tests that declare that tool should skip, each with a message naming the tool.